Bench scenarios cannot describe a battery that is fully charged: a line such as "at 7h charge 100%" should be accepted as a full cell, sitting in time order after the other events, while values above 100% such as 101% must still be rejected with the offending line named. Without this, scenarios that start or end on a full battery cannot be written.

The scenario test feeds termsim::ParseScenario a script with a comment, a blank line and three events, then checks that they come back sorted by atMs with the right kinds and percentages. Its list of bad lines includes "at 1h charge 101%", so the upper edge is checked only from the failing side; nothing pins 100% itself as valid. I want the parser to treat 100 as the inclusive maximum. The range check on the charge percentage probably uses a strict comparison against 100, or otherwise stops short of it, and that still needs a look in the parser rather than being assumed.

I extend the existing test rather than writing a new one, because it already covers ordering and rejection. I add "at 7h charge 100%" after the other lines. At 7h it sorts after the 6h30m plug, so the count becomes 4 and events[3] must be a kCharge with percent 100, with a message naming it a full cell. The 101% case stays in the bad list, so the test fixes both sides of the bound and also checks that a charge event later in the script lands in the right sorted slot.